The table of bad import inputs no longer builds, and some of its cases do not check what their names claim. The folder-colour case ends its string too early. The out-of-range coordinates case may fail inside the JSON parser before the position check runs. The two Markdown cases may expect text that differs from what the reader reports. Each case should build and be refused for its stated reason.

The folder-colour case is written as a raw string with the default delimiter. Its JSON contains `p.png)"`, and that sequence closes the literal partway through, so the rest of the line is not valid C++. The route tests have the same payload and the same problem. Escaping the quotes would make the document hard to read, so I would rather give the literal a custom delimiter such as `json`. That keeps the JSON exactly as it is.

The coordinates case uses `1e999` as the latitude. That value probably overflows in the JSON parser, so it may be refused there, or turned into infinity, before the location validator runs. In that case the expected text `field "lat": not a position` would not be the error the test sees. A latitude of 91 is finite and only just out of range, so it reaches the range check. `1e999` is still covered on the Markdown side, where it appears in the coordinates list. The two Markdown expectations look the same as before, but I think their spacing characters around the guillemets differ from what the reader produces. The message is compared as text, so I will copy those characters exactly from the reader's message. A test should pin each case to its own message, so that a refusal for some other reason cannot pass.